The RMC and GGA parsers each repeat the same sequence: place the fix on the grid, then apply the trace rule or the screen auto-off. This copy should live in one place, so the two parsers cannot drift apart when the logic changes. Behaviour must stay exactly the same.

Right now parseRMC and parseGGA both call fillGeomsg, convert with llh2utm, and store in.last.grid. Then each calls applyTraceRule, and when no point is recorded and the frame is not replaying, applyScreenAutoOff. The only differences are the source number (1 or 2) and which distance-since-mark is passed. I'll move this into two shared helpers in the same module: one places the fix and returns the grid point, the other runs the trace rule or the auto-off. Once the parsers stop calling applyScreenAutoOff, it can move into an anonymous namespace. It's two helpers rather than one because GGA calls courseFromGridStep between placing the fix and the trace rule, so that order must be kept.

The header should declare the new helpers and drop the public applyScreenAutoOff. Anything else that calls applyScreenAutoOff still needs a look. Tests should pin down the existing behaviour. The screen should go off only after the idle time passes, and never during replay or when a point was recorded. For both sentence types, in.last.grid should match the grid returned.